The 7.x upgrade steps all pull shared pieces from one catch-all header that mixes unrelated work: card provider data, electronic services, the physical-inventory expiry fix and the provider‑4 test site. The names are also uneven. Each piece should have its own clearly named home, and the version tests should keep checking exactly the same SQL.

This test file includes the catch-all header. It defines its local kSitio4 from kSitioPrueba4, and the expected statement lists for the version steps it covers are built around that. The header is being split into separate headers for the inventory expiry repair, electronic services, the provider‑4 test site and the card providers. Its helpers are being renamed to match: ReparaCaducidadInvFisico, SitioPruebaEnProveedor4 and SitioPruebaEnParametros. So the old include and the old constant name stop existing. I point the include at the provider-card header and take the renamed test-site constant from there.

I keep the local alias kSitio4 so the expected sentence lists and the Mas helper do not change. The refactor should not move a single statement. I could leave a forwarding header with the old names, but that would keep the grab-bag alive. The tests should still confirm that versions 73 and 74 run the provider‑4 site update and then the parameters update, at the same place in the ladder. They should also confirm that a failure still stops the ladder before the version is recorded.